The main window's tests check every parking rule through the real window: bringing it back, where a connection puts it, moves by hand, saved places off every screen, and minimising when there is no tray. Those rules now belong to the shared presentation and are tested there, so the window tests repeat them against a real screen. The window tests should cover only what the window itself does: parking moves it, a double click brings it back, and an off-screen place lands on the real screen. One case is missing. A window saved at the parked top should start parked and report itself parked when asked to close.

Today the window tests walk through the whole parking behaviour. ParkingAndBringingBack parks and brings the window back, moves it by hand, calls restoreOnConnect and double-clicks the background. AWindowNoScreenShowsComesBackOntoTheNearestOne places the window right of, below, and above-left of the primary screen, then unplugs its screen by moving it far away. WithoutATrayParkingMinimisesInsteadOfHiding turns the tray off and expects a minimise. All of this runs against real QScreen geometry.

MainWindow no longer owns those decisions. placeAt, park, bringBack, restoreOnConnect, isParked, rememberedTop and setTrayAvailable now pass straight through to presenter_.parking() or the presenter. The window privately implements desktop::MainWindowHost, so it only moves and draws itself. kParkedTop is now desktop::kParkedTop. The rules are the presentation's, and the comment I am writing points to tests/unit/desktop for them. I still need to check that those tests really cover the cases I am dropping here: the remembered top after a hand move, restoreOnConnect, parked staying parked, each off-screen direction, and the no-tray minimise. Otherwise coverage is lost, not just moved.

I could keep every window test, since they still pass through the delegation. But then each rule is pinned in two places, and one of them is tied to whatever monitor the test machine has. What the window test alone can prove is the wiring between the presenter's decisions and the real widget. So I am merging the remaining checks into one test, ParkingMovesTheWindowAndADoubleClickBringsItBack. It covers four things. After placeAt(350, 40) and show, park puts pos() at (350, kParkedTop). The window stays visible, because parked is not hidden. QTest::mouseDClick on centralWidget() returns it to (350, 40) and clears isParked. A placeAt at screen.right() + 2000 ends up with frameGeometry inside the primary screen and keeps y at screen.top() + 40. That last check stays here on purpose: screen fitting needs the real screen list, which only the window can give. The "moved only as far as needed" message keeps its point.

The new edge case is a saved top equal to kParkedTop. The presentation decides parking by the top being -300, so a window placed there should count as parked right after show. The close request should then carry parked = true, so the parked top is what gets saved again. I am adding ASavedParkedTopStartsTheWindowParked for this. It places the window at (350, kParkedTop), shows it and expects isParked. It then sets core.closeAllowed to false and closes. Finally it expects core.calls to be exactly {"FormCloseQuery 1"} and core.placement.parked to be true. Setting closeAllowed to false keeps the window alive after the request, and the single call shows the query happens once.

TheCloseRequestHandsOverThePositionAndWhetherTheWindowIsParked and the minimise test stay as they are. The new case adds to the close-request test rather than replacing it.

Outside this file, the menu wiring also changes. Menu rows now carry isDefault, and triggered actions call presenter_.run with the row. The helpRequested and programPageRequested signals are replaced by trayIconRequested, addressCopyRequested and others. I need to check that no other test in this suite still connects to the removed signals or relies on run(), and that the Win32 menu tests, now written against the shared tables, agree with how the Qt side builds its menus.